Every place that takes a file from the open or save dialog builds the full path itself by gluing the folder, a backslash and the name, and the save callers each handle the default extension differently. The example window should build its chosen paths the same way the rest of the program does.

In w_example, cb_open_clicked loops over the selected files from 1 to dialogs.filecount and builds each path as dialogs.pathname + "\\" + the file name. It shows that path and adds it to lb_1. cb_save_clicked joins pathname and filename the same way for its message. The tab pages repeat the same concatenation. Their extension checks also disagree: one tests Pos(...) > 0, others test == 0, and one appends the extension before joining. A folder that already ends in a separator, such as a drive root, would probably come out with a doubled backslash, and each copy would need its own fix.

I am moving the joining into the dialog object as chosen_path(name, optional extension) and switching every caller to it, not patching each concatenation in place. The example passes no extension, because it only displays and lists the paths. The tab pages pass ".rvr", ".tvz" or ".txt". Tests should check that multi-select still yields one path per file, and should cover a root folder and a name that already carries the extension.